The preview window's slider moves in seconds across the left clip. It runs over a fixed number of steps, and the right clip is just shifted by the offset. So the position tells nothing about which frame of the output is on screen, or which frame of each clip makes it up. A user who checks an offset, or who compares with the Trim lines in the scripts, cannot line the two up. The preview should step through the output's own frames, with the offset applied and the frame of each clip shown.

Today a PreviewRequest carries `seconds` into the left clip. The window keeps `m_duration`, taken from the views it reads, and maps the slider's 0 to kSliderSteps range onto that duration. The label then reads like "7.0 s of 14.0 s, offset N". Seconds computed from slider steps do not always land on a definite frame. They also ignore that the offset cuts frames from one clip's start, so the output is shorter than either clip. I want the request to carry an `outputFrame` instead, a frame index into the output, and drop `m_duration`.

The reader becomes the one that knows the output's length: frames of the shorter clip less the absolute offset. It clamps the asked frame into range and returns which left and right frames pair at that position. A positive offset cuts from the right clip's start, a negative one from the left's. The slider then cannot have a range until the first read comes back. showPair resets it to 0..0 and asks for frame 0. When views arrive, the range is set to outputFrames − 1, capped at int's maximum, and the value is set to the clamped frame, with signals blocked so no new read starts. Zero output frames is an error the reader reports. The doc comments on PreviewRequest, the class and showPair need rewording to match.

Tests should pin the slider maximum for a known pair and offset. They should also pin the label's exact text at a chosen frame: output frame, total, seconds, left and right frames, offset. A case should show the window opening at the output's first frame. The threaded-read test records `outputFrame` instead of seconds.